The UTF-16 length rule that decides whether a page call's argument text is over the 4 MiB limit can only be checked indirectly today. The command test pushes multi-megabyte strings of "é" and "😀" through a full call just to see the count. That makes the test heavy, and it mixes up two concerns: the size check and the counting rule. I want the counting rule covered directly with small, readable cases, including multi-byte and astral characters. The command test should then only cover the refusal, the large-text parse path and the small-text parse path.

The oversize test builds argument texts near MAX_PAGE_CALL_TEXT out of "é" and "😀" to prove that length is counted in UTF-16 code units, as a page counts it. The counting itself is `utf16_length`, which lives in an anonymous namespace in the implementation file. It counts one unit per byte that is not a continuation byte, plus one more for a lead byte of 0xF0 or above. Because it is private, the only way to exercise it is through a full `call`, which means allocating and round-tripping megabytes of text per case.

I will move `utf16_length` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `MAX_PAGE_CALL_TEXT` and `oversize_call_error`. A new `PageCallText.IsCountedInUtf16CodeUnits` test can then call `detail::utf16_length` directly. I include "core/backend.hpp" for that; the qualified call suggests the header declares it in `detail`, which I should confirm. The test cases are: the empty string (0), ASCII (3), "é" (1), "ação" (4), "😀" (2), and a mix "a😀é✓" (5). A lone continuation byte "\x80" counts as 0, which pins down how the function treats stray bytes.

In the command test I keep the refusal cases and the "😀" at exactly limit/2 case, which must still fail. I move `EXPECT_FALSE(reached)` so it follows all the refused calls. The huge accepted "é" and "😀" calls go away. In their place come a roughly 200 KiB ASCII text, which is above the 64 KiB `PARSE_IN_PLACE_LIMIT` and so is parsed off the calling thread, and a short "é" text. `on_main` must then record two main-thread dispatches.